Recording does not work in this build. Asking a PCM sound to record, or to write recorded data, only fails with "not available", so a program cannot capture input from the mixer at all. We want a sound that records linear PCM from the current mixer's input into a wave file, optionally building peaks along the way. When stopped, it should become an ordinary streaming sound of the recorded file. A program needs to be able to tell when recording is running and why it failed to start or ended on its own.

Right now CPCMSound::Record and WriteData are stubs documented as returning 0 with kErrNotAvailable. On the mixer side, StartRecording, ContinueRecording and EndRecording exist, and UpdatePeak is an empty hook. Nothing reports recording failures. I am defining the contract in the header. Record with type 0 starts a recording into a new wave file at `path`, creating the folder when it is missing. It falls back to memory when the file cannot be created or there is no path. Any other type stops the recording, writes the last input, completes the file, and turns the sound into a streaming sound with its peaks. WriteData is called by the mixer on the mixing thread under the engine lock, so it must take no lock of the sound. Record takes the sound's lock first and then the engine lock, and I document that order so nobody inverts it.

The input can end on its own through a failed write or a failed device. For that case I add IsRecording, which stays 1 until the stop is called. Tying it to the device state would lose the need to stop and finalize the file. Failures go to three new codes, kErrInputDeviceOpen, kErrInputDeviceFailed and kErrRecordWrite, each with its message text. They are reported through the mixer's GetRecordError alongside GetRecordPosition and GetRecordOverruns, and WaveHeader gains bytesRecorded for input buffers.

Tests should check several things. A start with an unopenable input returns 0 and sets the error. A short write keeps only whole frames. Stopping after the input ends on its own still yields a playable file with peaks. A path that cannot be created falls back to recording in memory.